The lookup plug-in's end-to-end tests, which run tallyman with %runplugin% and drive the verifier's plug-in host, miss two faults. An SQLite lookup file that is not a database, is cut short, is empty, or lacks the named table must end tallyman's run with status 3, give the reason on standard error, and print nothing. Older settings that point the example table at the folder all users share must not let another operator's Example.db there supply answers, in tallyman or in the verifier with either settings scope. Both behaviours need tests through the real hosts.

Today each tallyman test in this file writes its own lookup.ini and template, then starts TALLYMAN_EXE with a home directory of its own. The verifier test sets HOME, the XDG folders and QV_COMMON_APPDATA inline, installs a prompter, loads the plug-ins, and only calls SetScanPrompter(nullptr) at the very end. If an assertion fails early, that reset never runs. The unit tests beside the plug-in cover unreadable SQLite files and the shared example. Nothing yet checks that tallyman turns these into an exit status and a message, or that the verifier's host passes over the foreign file.

For tallyman I want one helper that runs the program the way a production line does. It writes the settings under .config/Qelvar/Verifier/lookup.ini and a template that prints the code and the plug-in output. It sets HOME, removes XDG_CONFIG_HOME, points QV_COMMON_APPDATA at a folder, and forces LC_ALL=C so SQLite's message text is stable. It returns the status and both streams, and leaves the status at -1 on a timeout. A small MakeTable helper builds SQLite files through a named QSQLITE connection and removes that connection afterwards, so no connection leaks between tests.

For the SQLite failures I build one good file of a few thousand rows plus the known book row. The variants are the first 40000 bytes of that file, a CSV text in place of a database, an empty file, and a database holding only an unrelated table. Each variant is named two ways: as LocalFileName, and through the connection form that Settings(file, true) produces. Named as a local file, the lookup takes the database's first table. The "without the table" case therefore only applies to the connection. The empty file reads "holds no table" as a local file and "no such table: items" by connection. Every case must exit with 3, carry the reason and "Plugin "lookup" could not load its settings", and print nothing. The whole file must then answer "Some book" with status 0, so a passing failure case cannot just mean nothing works.

The shared-folder case needs a file really owned by someone else, so I rely on qvtest::RunAsSecondUser from as_user.h. The test skips unless run as root, and skips again when the helper reports -1. I lay the folders out as the README describes: 0711 at the temporary root, 0755 in between, and the shared folder 03777. I build the database as myself, read its bytes, and have the second user write them as Example.db. The older settings name that folder as DatabaseName and map it to Example.db under AliasDirs, which is the configuration as met. In tallyman I expect status 0 and "9780306406157:Not Found", meaning the shipped example answered rather than "ATTACKER CHOSE THIS". I also expect the log line naming the path, "another user (uid N)" with kSecondUser, and that the shipped example is used.

For the verifier I turn LookupInVerifier into a fixture with SetUp and TearDown, so the environment and plug-in loading are shared and the prompter is always reset. The new verifier test plants the file in settings.CommonFolder and then loops over PluginConfigAllUsers false and true. On each pass it writes the older settings into that scope's folder, loads them with ConfigurePlugin, and expects RunPlugin to return -1 with output "9780306406157:Not Found".

Other pieces probably still need a look: the read-in-place handling in the plug-in's SQLite code, the exact log wording, and the exit status tallyman reports for a settings-load failure. These tests pin those down from the outside.